Pictures stored as Windows metafiles (WMF, placeable WMF, EMF) currently show only an empty framed placeholder, even though their bytes are kept and written back intact. Documents that embed logos or diagrams as metafiles therefore look blank where the image should be. Metafile pictures should be drawn, scaled into their target rectangle, while their bytes keep being written back exactly as read. When the bytes are not a valid metafile, or the metafile draws nothing, the existing empty frame should still appear.

Today a TMetafile is one of the classes that keeps its bytes as a TRawGraphic. TRawGraphic holds the class name, the raw data and a size taken from the header where that is cheap (PSD, placeable WMF, EMF), else 0 x 0, and its Draw only paints a framed empty placeholder. So metafiles round-trip fine but are never shown. The cause is simply that nothing here plays the records. Qt's image readers, which the TBitmap/TJPEGImage/TPNG family goes through, do not read WMF or EMF, so I cannot just route metafiles through the QImage path.

I'll add a subclass of TRawGraphic whose constructor passes "TMetafile" as the class name and which overrides only Draw. Keeping it a TRawGraphic means the stored bytes, the header-derived size and the unchanged write-back all come along without duplicating anything, which is why I'm not making it a sibling of the QImage-backed class. Draw hands the bytes to the record player in platform/gfx/Metafile.h, scaled into R; if the bytes are not a metafile or the playback draws nothing, it falls back to TRawGraphic's framed placeholder. This needs Draw to be virtual in the base, which I should check, and whatever factory maps the TMetafile class name to an object has to create the new class instead of a plain TRawGraphic. The comments describing which formats are raw need updating so metafiles no longer appear among them.

Tests should cover a placeable WMF, a plain WMF and an EMF drawing non-empty content into differently sized rectangles, garbage bytes under the TMetafile name falling back to the frame, and byte-for-byte identical write-back after load.